The slideshow main window has no music timeline, so users cannot see or arrange the soundtrack alongside the slide strip. Add one to the main editing window. The slide strip also has no link to the app clock, so anything time-driven in the strip cannot be scheduled. Fix this so timed behaviour in the strip runs on the same clock as the rest of the window.

The main object builds the MusicDirector and sets the current slide index in its constructor. It then applies the cell width. In awakeFromNib it configures the timeline strip: marker image, grey background and cell width. It also uses `clock` to schedule a delayed refresh, but the strip itself gets no scheduler. In the destructor it cancels the animation and the readiness wait, closes the theme callout, and then tears down the director and the view. It never detaches itself from `ui.scrollView1`. I'll create the MusicTimelineViewController in the constructor next to the MusicDirector, so it exists before the nib wiring runs. In awakeFromNib I'll hand the strip `clock` with setScheduler, so the strip's timers share the window's clock rather than owning one.

The strip and scroll view belong to the nib hierarchy and can probably outlive this object. If scrollView1 calls back into a destroyed delegate, that is a use-after-free. So the destructor should clear the delegate early, guarded for a nil outlet, before the director and view are reset. The MusicTimelineViewController header needs including. A test should destroy the main object while the scroll view stays alive and confirm its delegate is null. It should also confirm the strip's scheduler is the same clock the window uses.